The unit list panel is awkward from the keyboard: a unit can only be deployed by double-clicking its row, and any column widths the user sets up cannot be saved and restored later. Pressing Enter on a unit row should deploy it, and the widths should be readable and settable so they can persist.

Today the only path to deployRequested is a double-click on a unit row, so someone working by keyboard can move through the list but never deploy. I have added Alt+1 to Alt+3 for the faction options, Ctrl+F for the keyword box and tooltips elsewhere, which makes this gap stand out. I'll override eventFilter on MsListPanel and install it on the list view instead of subclassing the view, since the panel already builds and owns that widget. The filter must only act on the list. The keyword field's Enter already drives RefreshList and must not be taken over. Enter should deploy only when a unit row is current.

For persistence I'm exposing ColumnWidths and SetColumnWidths. The getter returns widths in model order and reports hidden columns as 0. The setter only accepts a list whose length matches the column count, so a saved list from a different layout is ignored. It only applies widths to visible columns, so a stored 0 cannot collapse or reveal anything. Whoever saves the settings, probably the main window, still needs a look so it calls these. Tests should check that Enter on a row emits deployRequested, that widths round-trip, and that a list of the wrong length changes nothing.